Every method in the Corvane gate carries a hand-typed copy of its own qualified name in its trace call, for example "Corvane::CCorvaneGate::FindRetrieveCountersContext". Guard checks are written ad hoc as "if (cond) ThrowHr(...)". These copies can drift from the real method names, and each method writes the same thing differently. I want the trace entries in this file to name the method without a literal string. I want precondition failures expressed the same way as in the rest of the Corvane module that is being cleaned up. Logged names and thrown HRESULTs must stay the same.

At the moment, each method in this part of CCorvaneGate opens with CV_TRACE(Dbg, "Corvane::CCorvaneGate::<Name>"). The method name is spelled twice, once in the signature and once in the string. The functions involved are FindRetrieveCountersContext, GetRetrieveCountersContext, RetrieveCookieRequest, RetrieveCountersRequest, FreeCookieRequest and GarbageCollector. If one of them is renamed or moved, the trace string quietly goes stale. GetRetrieveCountersContext also guards its missing dependencies with an inline "if (!m_sqlConnectionVerifier || !m_retrieveCountersConfiguration) ThrowHr(E_UNEXPECTED)".

The rest of the module is moving to CV_TRACE_METHOD(Dbg), which derives the method name itself. It is also moving to ThrowIf / ThrowIfNull / ThrowIfFailed helpers and to an argument-less CV_CATCH_RETURN(). The upper half of this same file (FinalConstruct, Configure, Shutdown, ProcessRequest, DispatchRequest) and other files such as CMetaInfoProvider and CDataRetrieverFactory are being converted in that style. The lower half should follow so the file is consistent. The per-function cost is small; the value is no duplicated names and one idiom throughout.

I considered keeping the literal strings and only fixing any that are wrong. That leaves the drift problem in place, so I'm using the macro. For the guard, ThrowIfNull fits single pointers, as in Configure. Here the condition combines two members, so ThrowIf(condition, E_UNEXPECTED) is the right form. It keeps the same HRESULT, and the error code callers see is unchanged. The other guards nearby follow their own pattern. m_sqlConnectionVerifier->CheckSqlConnection().ThrowIfFailed() and the early return in FreeCookieRequest when there is no cookie are already idiomatic, so I leave them alone.

Edge cases: GarbageCollector is noexcept. CV_TRACE_METHOD has to be just as harmless there as CV_TRACE was. It probably is, since FinalRelease is also noexcept and uses it, but I'll check the macro definition. The name the macro produces may differ in form from the old "Corvane::CCorvaneGate::X" strings, for instance if it yields a compiler-decorated signature. Log filters or scripts that grep for the old text may need a look. ThrowIf has to short-circuit the same way the if statement did. That matters because the order of evaluation decides which member is read first.

Elsewhere in the file, the includes shift: RequestProcessingUtils.h goes out and common/Helpers/ScopeExit.h comes in, because ScopeExit is used in Configure. I need to confirm nothing in this half still depends on the removed header. For testing, the behaviour to pin down is one case. A RetrieveCookieRequest without a cookie, on an unconfigured gate (no Configure call), must still fail with E_UNEXPECTED. A test should also check that the trace output for these methods names the right method.